When a program's matrix is well scaled but its objective coefficients are far from 1, for example all around 1e-9, it is passed to lp_solve unscaled. lp_solve's reduced-cost tolerance is absolute, so it reads such costs as zero and stops at once with a wrong answer. The result should be correct whatever the objective's magnitude, with values reported in the program's own units.

`ProgramScale::compute` currently returns early whenever the matrix nonzeros lie in [kWellScaledLow, kWellScaledHigh], and it never looks at the cost. I'm making the early return also require the largest absolute objective coefficient to be in that range, or zero. Outside it, only the objective gets its own power-of-2 factor. Row and column fitting still runs only when the matrix itself is out of range, so a well-made matrix keeps factors of exactly 1 and the two decisions stay independent. The comments on the scale file and on the constants need to say this. A new test, `ObjectiveFarFromOneAlone`, should pin g = 1e-9 and 1e9: optimal status, objective/g near 2, x1 near 1, and the slack's reduced cost at -0.4 g in program units.

This by-hand test breaks as a side effect. Its largest cost is 2e-8, below kWellScaledLow, so the objective would now be scaled and the zero thresholds would stop being absolute. Rewriting the expectations in scaled units would obscure what the test is about. Instead I give x4 a cost of 1. That brings the largest cost into range, and x4 is basic. Only row 2 touches x4, and x1 costs nothing, so the objective-row entries for x2 (5e-9) and x3 (2e-8) stay as they are. The test keeps checking the same thresholds.